The match finder spells the same things out in more than one place. The 64-bit hash multiplier is written as a literal in both the chain hashing and the 3-byte hashing. The lookup of the newest 3-byte source is repeated in the window check and in the 3-byte match. Advance duplicates work that the ahead-advance path is also meant to cover. If one copy changes and another does not, the hashes or the 3-byte heads quietly drift apart and match quality suffers. I want each of these defined once, with compressed output exactly as it is today.

Today `Advance(cur)` chains `cur + kAhead` when that position is still before `end_`. It then always records `cur` in `head3_` under `Hash3(cur)`. Next to it sits `ChainAhead(cur)`, whose comment says it is Advance for the case where the block goes on past `cur + kAhead`. That is the same condition Advance tests inline. `Chain` declares `kPrime` locally as 0x9E3779B97F4A7C15, and `Hash3` multiplies by the same value written out again. `AnyThree` and `FindThree` each index `head3_[Hash3(cur)]` on their own. None of this is wrong yet, but every piece has two owners.

For Advance, I branch on the existing condition. When `cur + kAhead < end_` I call `ChainAhead(cur)`. Otherwise I only update `head3_`. This relies on `ChainAhead` doing both the chaining of `cur + kAhead` and the `head3_` store for `cur`, which its comment implies. I still need to read its body to confirm. If it only chains, the heads would go stale on the common path and 3-byte matches would be lost. In that case the head update has to move into it. Simply keeping the old inline form would leave the two paths free to diverge, which is what I want to end.

For the constant, I make `kPrime` a private static constexpr member of the class rather than a local in `Chain`. Then `Chain` and `Hash3` share it. Dropping the local in `Chain` is safe because the name then resolves to the member. For the head lookup, I add a small private `NewestThree(cur)` that returns `head3_[Hash3(cur)]`. `AnyThree` and `FindThree` call it, so the window test and the 3-byte match always read the same slot. `FindThree`'s other checks stay as they are: the distance bound against `lzss::kWindowSize`, the rejection of sources where `source % lzss::kWindowSize` is zero, and the 24-bit byte compare.

The edges to watch are the block tail, where `cur + kAhead` reaches `end_` and only the head store should happen, and inputs shorter than `kAhead`, which never take the ahead path. Since behaviour is meant to be unchanged, a test should compress a varied corpus and check that the output is byte-identical to the current encoder. It should also round-trip through the decoder. The corpus should include inputs just below, at and just past `kAhead` in length, and data rich in 3-byte repeats, so a lost `head3_` update would show up as different output.